When the operator toggles a check box cell in a list box, a screen reader does not speak the cell's new reading ("in use", "not in use"). The toggle should be spoken at once, the same way the focus sink already speaks its read-outs through a notification.

The focus sink tells its read-outs through a private hidden QWidget named "FocusSinkNotice". A factory gives that widget a Notification role. Each telling sets its accessible name, then hides and shows it. ListBox::tellCheckChanged only sends a state change and a NameChanged event for the cell, and the comment on it says Qt tells a screen reader nothing of a cell's new check state. So the list box needs the same kind of telling the focus sink has. Rather than copy the hidden widget and the factory, I'm moving them into a shared Notice class with a tell(QString) method. The focus sink keeps a Notice* and calls tell(now). Its setup lines and the objectName lookup go away.

ListBox keeps the state change event for the cell, but sends it only when the cell is found. The notice is created lazily and is told checkReading(column, checked). It is skipped when that reading is empty. The NameChanged event can go, since it was never spoken. The test now looks up the Notice by type, not by object name, and still checks for the Notification role. A list box toggle test would pin down that the reading is told.